When the renderer applies steps (menu picks and the like) to a chip, the summary line reports only the picture shown at the end. Nobody can tell which picture the chip opened on before the steps ran, which makes step-driven changes hard to check. Report the starting picture too.

Today Render sets up the session, calls CalcDefaultRect, runs each step in options.steps (menu steps go through DoDrawExMenu and ActOnResult), renders to PNG, and then prints one line. That line gives the size, the view mode, the final picture index as line + 1 out of lines.size(), and that picture's text or "(none shown)". The chip chooses its own opening picture, so once steps have changed it, the output holds no trace of where it began.

I will take CurrentPictureLine(&session) after CalcDefaultRect and before the step loop. That is the last moment before any step touches the chip. If there are no steps, the first picture is the final one, so I set a sentinel of -2 and print nothing extra. I can't use -1 as the sentinel, because CurrentPictureLine may probably return -1 when nothing is shown, just as line >= 0 is checked later. With -2 that case still prints as "first shown: 0". The existing printf loses its newline. I then append " (first shown: N)" and end the line separately, so output with no steps stays byte-identical. A test should run with steps and check the suffix, then run without steps and check the line is unchanged.